When flashing a cartridge whose flash is larger than 16 MiB, the run reads and programs the whole flash size. The WonderSwan cartridge bus only reaches 16 MiB, so a longer file is written past the bus's last bank. A run should write at most 16 MiB and say plainly when a file is cut.

Right now FlashThread::run sizes its image buffer, the file read and the cut check from flash_size alone. flash_erase_by_blocks also tests flash_size against the literal 0x1000000. On a 32 MiB flash, a 24 MiB file therefore reads fully, fails the "at most half full" test, takes the chip erase and programs past the 16 MiB the bus reaches. I want one named limit, FLASH_BUS_BYTES, with a static_assert that it equals WS_ROM_BUS_BYTES. A small flash_writable_bytes clamps the flash size with std::min. The thread then uses that clamped value for the buffer, the read and the count.

The erase decision then follows what is actually written. A cut file fills at most half of a 32 MiB flash, so it goes block by block. A flash between 16 and 32 MiB that the file fills more than half is still erased whole. The warning needs a second wording for the bus cut, separate from the existing "the flash %2 Bytes" message. Tests should pin the clamp at 0, just below, at and above 16 MiB. They should also pin the written sizes in the erase-path cases, and check that a 32 MiB run writes the first 16 MiB, leaves the rest untouched and does no chip erase. The capped fake run probably needs its buffer reset for the larger image.